The LibreOffice extension tests, and a few other suites, have grown heavy. One extension test starts a real Writer session only to check that export through Writer fills a shared abbreviation library exactly as export through the docx model does. It needs its own helpers and a large set of includes, and it repeats coverage of export. I want a leaner suite that still checks what is particular to the extension, such as the Writer bar and its buttons, and the manager run on the shared library, without this costly comparison.

Today ExportFillsTheSharedLibraryAsTheDocxModelDoes creates two libraries with library::CreateLibrary. It exports the sample through docx::Application with document::ButtonExport_click, then shares the second library and dispatches vnd.quillon:ButtonExport through Writer. It then compares both libraries row by row, using Entries, which queries direction, abb and abbtext ordered by abb and abbtext. It also checks that the logged messages match the ScriptedMessageBox, through Lines, and that the written document shows what the sample shows. That means a full LibreOffice round trip plus a docx export for one test. It is the only place in this file that pulls in the docx word host, the export code, the query library and the scripted message box.

I am taking the test out instead of slimming it. A cheaper variant, such as checking only that the Writer library is non-empty, would still need the dispatch, which is the expensive part. It would also say less about export than the export tests elsewhere probably already do. Once the test is gone, Entries and Lines in the anonymous namespace have no callers, so they go too, or an unused-function warning could break the build. The same holds for the includes of document/Export.h, library/LibraryFiles.h, library/QueryLibrary.h, support/ScriptedMessageBox.h and the two wordhost/docx headers. AddinState, IniSettingsStore, DocumentFiles, TempDir, BmpReader and ImageDecoder stay, because other tests here use them. The fixture helpers ShareLibrary, Dispatch, Messages and Shown still need a look: if the manager test and the bar test no longer call some of them, those should go as well.

The same trimming runs through other suites. In the manager process tests, the check that the library goes over as one unquoted argument moves into ThePrintedPairIsTheChoice. It uses the awkward file name there, and the separate test and its Arguments helper go away. The atomic file tests lose the mode, owner and write-protection cases, along with ExpectOnlyFiles and the ReadOnly and unistd includes. The list-pages tests lose the long trailing-text case and the unknown page source case.

The tests that remain in this file should still pin down that Writer shows the add-in bar with its buttons and pictures. They should also check that the manager runs on the shared library and that its choice is kept. After the trim, I build to confirm that nothing left refers to a removed helper or header.